The byte-class helpers estBlanc, estChiffre, estLettre, enMinuscule and enMajuscule can only be called at run time. Other code needs them at compile time, for example to fill a 256-entry table of tag-name characters once instead of testing each byte on every call. They should be usable in constant expressions and give exactly the results they give today.

These five helpers are plain inline functions that test a char against fixed ranges in the "C" locale, so no byte from 0x80 to 0xFF belongs to any class. Elsewhere I want baliseConnue to decide whether a byte belongs to a tag name ('/', a letter or a digit) with a single table load. That table is best built in a constexpr constructor that loops over all 256 values and calls estLettre and estChiffre. That is only legal if they are constexpr.

The bodies are already just comparisons and a static_cast, so marking them constexpr is enough. constexpr functions are implicitly inline, so the header still has no ODR issue. No call site needs to change. I could copy the ranges into the table builder instead, but that would give two definitions of "letter" that could drift apart. A test should check that the table built from these helpers agrees with them for every byte, including the high bytes, which are signed on some platforms.